Several bench programs each carry their own copy of the percentile helper and the line printer for the p50 / p99 / p99.9 / max table. The copies have already drifted: one printer takes its values by reference and sorts the caller's vector, another takes a copy. I want this load bench to use the same shared percentile and table-row code as the other benches, so that all of them report numbers the same way. A fix to the percentile logic should then land in one place. The printed table and the lateness ratio must stay as they are.

Right now this bench defines a `Perzentil` template locally. It picks the element at index `p * size`, clamps the index to the last element, and returns `T{}` for an empty vector. It also defines `Zeile`, which takes the vector by non-const reference, sorts it in place and prints name, p50, p99, p99.9, max, unit and n. The cycle bench has a near-identical pair, except that its `Zeile` takes the vector by value. I am moving both the percentile and the row printer into the shared cycle-measurement header under the `bench` namespace. The other benches are switching to it as well, along with their cycle-thread start and stop boilerplate. Here I only pull in `bench::Perzentil` and `bench::PerzentilZeile` with using-declarations, so the five table rows and the two direct percentile calls keep their short names.

The subtle point is ordering. After printing the table, `main` calls `Perzentil(verspaetung, 0.99)` and `Perzentil(timer.verspaetung, 0.99)` directly. Those calls are only correct on sorted data, and today they get it because the local `Zeile` sorted those vectors in place as a side effect. If the shared `PerzentilZeile` takes its vector by value, as the cycle bench's copy did, then `verspaetung` and `timer.verspaetung` stay unsorted. The lateness ratio would then quietly use an arbitrary element. I still need to check the shared signature. If it copies, I sort those two vectors explicitly before computing `p99z` and `p99t`, rather than relying on a side effect.

The shared `Perzentil` must keep the exact edge behaviour of the local one: the empty-vector default, the index truncation and the clamp at the end. Otherwise the ratio guard `p99t > 0` and the printed zeros for empty series would change. A small test should cover these cases. It should check an empty vector, a single element, p = 0.999 on a short vector (which must clamp to the last element), and that the printed row matches the old column format.